The host-quit test that checks whether the station rewrites a project's point file on quit builds that file by hand. A small local XML writer in the test guesses at the record file format ("d", "s", "obj", "list" nodes), and the test compares the file against the bytes it meant to write. If the real writer's format ever changes, the hand-made file can drift from what the station reads, and the test would quietly be testing the wrong thing. The point file should be produced the way the product itself produces record files, and compared against what is actually on disk.

Today the test has an `appendNode` helper that recursively turns a JSON value into `<mobj name=... t=...>` elements, and `pointFile()` wraps every `pointRecord(i)` in a `_list` root. When not saving, the test writes these bytes with `run.writeFile` and uses the same in-memory bytes as `before` for comparison. That duplicates the record file format inside the test. Any mismatch with what the real writer emits, such as number formatting, escaping of text, or the header line, means the station may parse something slightly different from a real project. It also means "before" reflects intent, not the file on disk. The hand writer also does no XML escaping of names or text, which the real writer probably handles.

I'd rather build a `doral::ModuleObject` named `_list`, fill it with `importFromJson(nullptr, points())`, and write it with `doral::ModuleManager::writeToXmlFile(path, &list, false)`. As I read it, the `false` asks for the compact form, unlike the station's own writes, so any rewrite by the station changes the bytes and shows up in the comparison. I still need to check that this flag really means compact output. Since `importLine()` also builds a JSON array of every point, I'll pull that loop out into `points()` and share it. `importLine()` then becomes a single compact serialisation of that array, which gives the same text the old manual join produced.

Because I no longer go through `run.writeFile`, I can't assume it creates the project folder. So I call `QDir().mkpath(run.path(folder))` first and verify it, and the file write goes to `run.path(file)`. I'll need to check that QDir is already included, or include it. `before` is then read back with `run.readFile(file)` in both branches. In the saving case that is presumably empty because no file exists yet, which matches the old empty `QByteArray()`. It's worth confirming `readFile` returns empty for a missing file instead of failing. The new includes for `core/modulemanager.h` and `core/moduleobject.h` also require the test target to link against the core library. The build file probably needs a look.

The test should still pin down that, when not saving, the point file after the station quits is byte-identical to what was on disk before it started. When saving, the station writes a file, so it should differ from the empty before. Writing compactly is what makes a non-saving rewrite detectable, so if `writeToXmlFile`'s compact output happened to equal the station's format, the test would lose its power. I'll check that once.